Form labels are plain QLabels. The caption is set before the fitted font and alignment are applied, so each caption change can be laid out in the old font and then laid out again once the fitted font arrives. I want labels to draw their captions through the same laid-out-line approach that read-only text boxes now use for held text. Their plain-text, word-wrapped behaviour must not change.

In FormView::Create, a Label is a QLabel set to Qt::PlainText with word wrap on. In FormView::Apply, the caption goes in with setText first, and only then does ShowFont apply the font from shown.fit.For. Alignment, fill and colours come after that. Because the text lands before the fitted font and alignment, any layout done on setText uses stale settings. I am pulling the text box's single-line layout out into a shared HeldLine so a label can probably reuse it. So I'm adding a ModelLabel in qt/label.h. It takes the caption through ShowText and presumably keeps plain-text format itself, which is why the explicit setTextFormat call goes.

The important rule is order. ShowText has to come last in Apply, after alignment, fill, colours and ShowFont, so the label lays out its text once for the font and alignment it will actually paint with. fit.For still measures the caption against the widget. I need to check it doesn't depend on the label already holding the new text.

ModelTextBox now refuses to hold anything that isn't left-to-right. ModelLabel's handling of right-to-left captions and multi-line wrapping still needs a look.

Tests should pin down that:
- a caption change together with a font-fit change draws in the fitted font;
- alignment changes take effect;
- wrapping inside a fixed width still holds;
- transparency still lets the background show.